Near a fold, where two closures of a nearly singular ring lie very close together, the search along the singular direction misses one of them. Its seeds start too far out, at 1e-3, and both land on the same closure. The search should also find the closures that lie closer together. It should do this without paying for extra seeds at every slow point.

Right now singular_direction finds the unit vector that the Jacobian shrinks most and writes it into `direction`, but it returns nothing. add_along_singular then seeds at every reach in singular_reach, both ways along that direction, whatever the local geometry is. Beside a fold the two closures sit closer than the smallest reach, so both seeds polish to the same one. I want smaller reaches, 1e-5 and 1e-4. Running them at every slow point would add four polishes per point, up against max_closures, for nothing.

So singular_direction should report how degenerate the point is. It will return the norm of the Jacobian rows dotted with the direction, divided by the longest row norm. It returns 0 when every row is zero. That ratio does not depend on the scale of the conditions. The caller compares it against a threshold, and only under it does the loop start from the shortest reaches. Otherwise it skips the first fold_reaches of them. The header comment and declaration need to change too. A test should build a near-fold configuration and check that it now yields both closures, and that a well-conditioned slow point seeds exactly as before.